The file-command hooks and the file-drag wiring in the main window read the search panel and the favorites panel straight from their member pointers. That ties this code to how and when those panels are stored and created. Everything here should reach the two panels through the main window's single access path for each, so the panels' ownership or creation can change without breaking these hooks.

In buildFileCommands, the reloadCatalogLists hook reloads mSearchPanel when it is non-null and then re-runs setQuery on every TCatalogListModel under the database tab. The favorites hook returns the address of mFavorites->list(). connectFileDrags adds mSearchPanel's grid and thumbs to the drag lists, again only when the pointer is set. These are direct member reads, so they assume the panel members are the real source of truth. I want them to go through the window's accessors, searchPanel() and favoritesPanel(), which probably exist or are being introduced elsewhere to return the panels. I am not adding a cached local pointer, so other code stays free to decide how the panel is obtained.

I keep the null checks on searchPanel() exactly as they are now, because the search panel can probably be absent. If searchPanel() ever creates the panel on demand, those checks become always true, and the drag wiring would then build the panel early. I need to confirm what the accessor does. The favorites hook dereferences without a check today and will continue to, so favoritesPanel() must return a live panel. A test should check that reloadCatalogLists still reloads the search list and the catalog models. It should also check that drags from the search panel's grid and thumbs still get connected when the panel exists.